Several adapter sources run past the column width the project now wants, and the wrapping is uneven across files. I'd like the SDK loader and the files around it brought to the narrower width, consistently, with no change in behaviour. That keeps reviews and side-by-side diffs readable and lets a formatting check pass cleanly.

In SdkLibrary::load, the qWarning for a missing module sits on one long line. The `complete` expression packs one or two resolve calls per continuation line, aligned under the first call. The header declaring the function-pointer members, the adapter's gameInit/gamePay/gameSubmitInfo, and the CoreSDK settings and token code all have lines longer than the new width. Nothing is wrong functionally. The code was simply wrapped for a wider limit. So I rewrap it: in load, I break the `complete` expression right after the `=` and put two resolve calls on each indented line, and I split the warning before its second `<<`. I also drop a stray blank line in the header.

The one thing I must not touch is the operator chaining the resolve results. It is `&`, not `&&`, so every symbol is still looked up even after one fails, and the result still means that all eight resolved. A reflow must never turn that into a short-circuit. No other tokens change anywhere. Building cleanly, passing the existing tests unchanged and getting a clean result from the formatter check is the test I need.